When a message's follow-up cat fails, the library's own failure lines ("File ... not found", "Error in cat for ...") always go to standard output, ignoring the diagnostics= option. They should follow diagnostics= on the console (stdout, stderr or off) and still appear in the report files.

Today errm_CatFile and errm_CatMessageFile write these failure lines through writeFormatted. That goes through AddReport like the message itself, so the console copy reaches errm_PrintLimited with handle -1 and is written by errm_FM_Puts to standard output. At that point nothing marks the line as a library diagnostic rather than message text, so the diagnostics= setting is never checked. I will add a flag to errm_LineBuffers that the follow-up sets only while it writes its own failure line. errm_PrintLimited then sends that line to errm_ConsolePuts when handle is -1, the flag is set and no notice replaces the line. Probably errm_ConsolePuts already obeys diagnostics=.

I prefer this to writing to the console directly from the follow-up code. The line still travels through AddReport, so the log and the other channels keep their copy unchanged. A repetition notice still goes out the normal way. The flag has to be cleared on both paths, including when the line overflows kCatOutCap. A test should run stdout, stderr and off and check where each failure line appears on the console. It should also check that the .log file holds both lines every time.